Turning a certificate's public key into PKCS#11 search attributes is written twice. The key-matching code builds an RSA modulus or DER-wrapped EC point search. The request signer keeps its own near-copy, with its own leading-zero stripping helper, to build the full public-key template it looks up. The two can drift apart, so the signer might search for a key encoded differently from the one the matcher finds. The key-matching path also drops the reason an EC point cannot be encoded. I want one place that encodes public keys for PKCS#11, used by both, with the error reported.

Today `key_search_for` takes an optional key. For RSA it returns the modulus with leading zeros removed by a local `without_leading_zeros`. For EC it returns `uncompressed_point` wrapped in `der_writer::octet_string`. When the point fails it returns `std::nullopt`, so the error message is lost. The request signer's `public_key_search` does the same work again, using its own `stripped` helper, and adds class, key type, the RSA public exponent, or the EC curve params.

I'll make the core conversion return a `Result` so the EC point error travels with it. `key_search_for` becomes a thin optional wrapper, so its existing callers keep their behaviour. Beside it goes a function that builds the full public-key template from that search, taking the attribute type and value from it and not recomputing them. The signer then calls this and drops both its copy and `stripped`. Its "public key" error wrapping stays as it is.

`without_leading_zeros` leaves this file's anonymous namespace, and the `<algorithm>` include goes with it. It is also needed here for the exponent, so it must be declared somewhere both files see. Probably that is a shared header, which still needs a look. The signer must include `key_match.h` instead of `ec_point.h`. `curve_params` still has to be reachable from there.

Attribute order should stay as the signer had it. That is class and key type, then modulus and exponent for RSA, or EC params and then the point for EC. An all-zero modulus or exponent strips to empty bytes, the same as before.

Tests should pin down several things. For RSA, the template strips leading zeros from both modulus and exponent. For EC, the point is a DER octet string next to the curve params. A point that cannot be encoded surfaces as an error from the template and from the signer, while `key_search_for` still gives nothing.